The water drawn around the camera can hit signed integer overflow. When a script warps a model far out, or its position becomes NaN, the camera coordinate can no longer be truncated to a normal cell number, and multiplying that cell by the cell size overflows. Under the sanitizers this is reported as a finding. Both the water grid corner and the water mesh placement are affected. The cell corner should be defined for any camera coordinate. Ordinary positions must keep exactly the cells they get today, and out-of-range or NaN positions should wrap in 32 bits rather than overflow.

Two places find the water cell the same way. In `waterGrid`, the corner is `toInt(std::trunc(eye.x * 0.016666668f)) * 60`, and the same is done for z. In `drawCameraView`, the water mesh is placed at `toInt(std::trunc(P.x * 0.02f)) * 50`. As I understand `toInt`, it gives INT_MIN for a coordinate that is huge, infinite or NaN. That value is then multiplied by 60 or 50 as a plain signed int, which is undefined behaviour. Because a script may put a model anywhere, this is reachable in an ordinary run, not only in theory.

I don't want to clamp the coordinate or skip drawing, because that would change what appears on screen. The intended result for extreme input is the 32-bit wrap the arithmetic has always produced. So I'll add one small helper, `cellCorner(coordinate, inverseSize, size)`. It takes the truncated cell through `toInt`, reinterprets it as `uint32_t`, multiplies by the size in unsigned arithmetic, where wrapping is defined, and casts back to `int32_t` before converting to float. Both call sites then use it, with 0.016666668f and 60 for the grid and 0.02f and 50 for the mesh. That gives one place to reason about the wrap instead of two copies of the same expression.

For in-range values, the unsigned multiply and the cast back give the same bits as the signed product did. So 130 still maps to 120, -130 to -120, and -59.9 still truncates toward zero to 0. A z of 1.0e6 gives cell 16666 and a corner of 999960. For INT_MIN, the product with 60 is a multiple of 2^32 and wraps to 0, and the same holds for 50. So NaN, ±3.4e38, 2.0e11 and infinity all land on corner 0.

A test should call `waterGrid` with ordinary, negative, large-but-representable, NaN, near-float-max and infinite coordinates and check the exact `cellX` and `cellZ`. It should run under the sanitizers, so that any remaining overflow shows up as a failure there. The mesh placement shares the helper, so it is covered by the same reasoning. It probably does not need a separate rendering test.